The resource-string parser and the VXI-11 transport address parser each carry private copies of the same small text helpers. These are case-insensitive comparison, digit checks, bounded decimal-number parsing, and the routine that throws the bad-address-syntax library error. The copies already differ slightly in wording and can drift further. I want one shared set of these helpers used by both parsers, so that numbers, letter case and syntax errors are handled identically in both. Parsing results and error codes should not change.

Today the resource parser defines equalsIgnoreCase, startsWithIgnoreCase, isDigit, parseNumber and a [[noreturn]] syntax() in its anonymous namespace. syntax() throws LibraryError with liberr::kBadAddressSyntax. The transport address parser has near-identical copies: the same isDigit, equalsIgnoreCase, parseNumber and syntax(). The bodies match, and only the comments and a const on a loop variable differ. Nothing forces them to stay in step, so a fix made in one file, such as to number bounds or tolower handling, could silently miss the other. I plan to move them into a shared header under library, as a text namespace. It also gets a syntaxError function that throws the same LibraryError.

I prefer that over having one parser include the other's internals. Both are address parsers, and neither should depend on the other. In each file I keep a thin local syntax() that forwards to the shared thrower. That leaves the call sites untouched, and using-declarations bring the helpers back under their existing names. I keep kMaxResourceLength and its comment local, because the limit belongs to this parser. isBlank and trimBlanks stay in the transport file, since only it uses them. The shared parseNumber must keep its exact semantics: it rejects an empty string, anything longer than maxDigits, and non-digits. Tests should pin down that bad ports and bad syntax still raise kBadAddressSyntax with the same message, and that case-insensitive matching still works in both parsers.